Two tests about sharing user files across processes set up a plug-in instance's per-user state in the same way. Both the child's store-and-learn routine and the lock-wait test do it: load the settings file, fill the parameter definitions, give every ID to the MIDI-learn handler, and load the MIDI table. The two copies can drift apart, and then one test no longer loads state the way the processor does. The setup should be written once and shared by both.

Today storeAndLearn and the AStoreWhileAnotherProcessHoldsTheLock test each build their own VkPluginStateHandler and call loadSettings. Each then builds a VkMidiLearnHandler, fills a ParamDefinitionTable, copies table.ids into learnableIds and calls loadMidiTable. The steps must run in that order: the learnable IDs have to be set before the MIDI table is loaded, or entries for unknown IDs would probably be dropped. Both copies follow that order now, but nothing keeps them that way. I'll add a small struct at file scope whose constructor does the loading and which owns both handlers. Each place then creates one and binds references named settings and learn. That way the rest of each function, including the lambdas that capture settings and learn by reference, reads exactly as before.

I prefer the struct to a free function that returns a pair. Neither handler has to be copied or moved, since the struct is built in place, and the table stays a local inside the constructor, as it effectively is now. The references stay valid because the struct lives for the whole scope. Behaviour should not change, so the existing tests are the check. The child processes and the lock-wait test should pass as they do today. No new test is needed beyond making sure both call sites still build.